In Decimal::toDouble, the local constant that bounds the fast path is called only "Limit". The name is generic and does not say what it limits. It needs a clearer name that marks it as the exact-conversion bound. How any value converts must not change.

Today toDouble takes a fast path when the mantissa lies strictly between minus and plus 2^53 and the scale is at most 22. It divides the mantissa, converted to double, by the matching power of ten from the Exact table. Everything else goes through toString and text parsing. The bound is a local constexpr Int named Limit. "Limit" says nothing about what it limits. It could also be confused with, or shadow, some other Limit in scope, though whether such a name exists still needs a look.

I will give it a name that ties it to the Exact table and to 2^53, the largest range where every integer converts to double exactly. It is only a rename. The value, both strict comparisons, the scale check and the text fallback stay as they are. It needs no new test, and the existing conversion tests should pass unchanged.